On Linux, a connected Apple Music user's song already ends up as a preview. Before that, though, the playback engine looks the song up in the catalog, asks for a token, and calls a player that is certain to refuse. Afterwards it records an error diagnostic for a limit that is known in advance. On platforms that can never play catalog content, the engine should go straight to the preview without those requests or the error.

Today AppleMusicPlaybackService::play branches on snapshot.authorized alone. An authorized user on Linux therefore goes through the full-playback path: a catalog lookup, a developer token, and ApplicationMusicPlayer::play. LinuxApplicationMusicPlayer always fails that play call, so the engine falls back to the preview and leaves "ApplicationMusicPlayer.play failed…" in lastEngineError. I could special-case this by catching that particular failure, or by checking the auth capability. But the capability reflects the subscription, and a full subscription should still get a preview where the platform cannot play. So the MusicKit layer should state the fact itself, through a pure virtual that Linux answers false. The engine then takes the full path only when the user is authorized and the layer can play.

Every MusicKit implementation needs the override. That includes the scripted test kit in this file, which gets a settable flag defaulting to true so the existing tests keep their behavior. Tests should pin down that on the Linux layer there are no catalog or token requests, no queued player items, and no diagnostic, including for a song resolved through the cache. With the scripted kit set to false and a full capability, the outcome should be a preview with no catalog lookup and no play call, and an earlier diagnostic should be left untouched.